Only numbered messages mark a message box as showing while it is up. Other boxes, such as the loader's "Load succesful" information, are not marked, and nothing can run once they close. Every box should be marked the same way, with a follow-up step after it closes.

Today `ReportError` sets `Messages().MessageBoxShowing` while a numbered message's box is up and clears it afterwards. The existing test checks this through a probe that records the flag at the moment the box appears. A plain box like the loader's information does not go through that path, so code that checks the flag during it gets the wrong answer. I want one routine, `ShowBox`, that every box goes through. It sets the flag, shows the box, clears the flag, and then runs an after-box hook. That is better than copying the flag handling into each caller, which would repeat the same mistake for the next box someone adds.

The hook is optional and can be reset to null. Tests must clear it so it does not leak into later cases. The test shows an Ok/Information box with the hook counting into a static int, since the lambda captures nothing. It then checks three things: the probe saw the flag set, the flag is false afterwards, and the hook ran exactly once. Callers such as the loader probably still need switching over to this routine.